Statement builders such as the product search, bill item and bill rows queries now hand back a statement, not raw text. The query class should accept that statement directly in one call, without joining lines or clearing first. Every caller, including this test's product-search cases, needs to use it.

This test builds the product search as a list of lines from productSearchLines and joins them with newlines before calling setText on the SqlQuery. Elsewhere the same builders feed setLines, addLine loops, or a clear followed by setText, and the timeline path quotes the product code into the text by hand. Since the builders now return a statement object, and products can be looked up through a bound CODE parameter, passing plain text no longer fits. So each call site should hand the builder's result straight to setStatement. I won't keep a text overload as a convenience, because text built that way skips binding. Setting a statement should replace whatever the query held before, which lets callers drop the separate clear.

In this test the three product-search call sites change the same way. What the tests check stays the same. An unknown code still gives eof and an empty product number. A barcode shared by two products still finds PROD_ID 0999. The starting values still come from the S1001 row. The locking test, the benches and the ItemEditor call sites need the same switch. The helper readEveryValue should take a statement as well. The tests should keep pinning the search results unchanged, which shows the statement reaches the database as before.